Saving the personalia screen reports a failed write through a bool plus a separate error-string out-parameter and a shared SchrijfFout member on every sub-form. This loses the message that names the file. Writing should instead return one result that says whether it worked and, if not, why, with the file named in the reason.

Today SchrijfPersonalia takes a std::string& fout and returns a bool by calling a four-argument SchrijfAangifte. TVynSubForm::SchrijfData returns bool and leaves its reason in a public SchrijfFout field. Schrijfgegevens clears that field, calls SchrijfData and, on failure, falls back to the generic "Het bestand kan niet worden geschreven." when the field is empty. That overload passes the bare system reason through. The TUitkomst-returning SchrijfAangifte already builds "Het bestand … kan niet worden opgeslagen: …". I mean to drop the bool overload and have SchrijfPersonalia return TUitkomst directly. That way the reason travels with the result instead of through mutable state that callers can forget to clear.

This header needs the outcome include and the new signature. TfPersonalia::SchrijfData, the base virtual (returning an empty success by default) and the test sub-form override that wraps SchrijfBestandVeilig have to follow, and Schrijfgegevens then throws EVynFouten with the reason. Tests should check the exact reason text for a path that cannot be written, and check that successful writes still pass.